A monitor page or status line can already show, for an input node, the largest backlog at any one input and the items each input's full queue dropped. It cannot show how many items are waiting at each input right now, or what the per-input queue limit is for the current run. Without those, a viewer cannot tell which port is filling up or how close it is to dropping. Input nodes should report the current wait count per input port, keyed by port name, and the run's queue bound, which reads as 0 before the first start.

The input node already has readers that go through `driver_of` with the class's `PortsState`. `get_max_backlog` reduces everything to one number. `get_dropped` returns a dict from input-port name to count. The driver's `Core` holds `inputs`, and each input has a `name` and a `waiting` count. The driver also holds `queue_bound`, which is set when a run starts and kept after it stops until the next start. So the data is there; nothing exposes it. I'll add `get_queued`, shaped like `get_dropped` (port name to waiting count), and `get_queue_bound`, which returns `queue_bound` as an int. A monitor then gets per-port depth and the limit it should be compared against. It could work out how close each port is to dropping without summing anything.

The subtle part is the loop in `get_queued`. `core` may be null when no run has set one up. In that case the result should just be an empty dict, not a crash. `PyDict_SetItem` and the `PyLong` allocation can run Python code: hashing, or a GC pass that runs finalizers. That code could stop or reset the driver and replace or free `core`. So I re-read `driver(d)->core` after every insertion, and check it for null in the loop condition, instead of holding one pointer across the whole loop. The port name is borrowed into an `fm::Ref` so it stays alive while it is used as a key. The driver itself is held by the `Ref` from `driver_of`. Both methods reject any arguments through `fm::no_args`, like the others, and are registered in `inode_methods` next to `get_max_backlog` and `get_dropped`.

Tests should pin down several things. `get_queue_bound()` is 0 before the first start, equals the configured bound during a run, and keeps that value after stop. `get_queued()` has exactly the input-port names as keys, and its counts track items that are queued but not yet consumed. Without a core it returns an empty dict rather than raising. Both methods raise when given positional or keyword arguments. Whether IONodeImp also picks these up through the shared input side probably needs a look.